The toolkit interface now asks some questions where confirming is the default answer, and long print and export work reports progress that can be cancelled. The quiet toolkit used by benchmarks and the crash-recovery helper has to answer these without blocking or showing anything, so those unattended programs still build and run.

QuietToolkit is the headless Toolkit for benchmarks and the crash-recovery helper. It answers every question without waiting: confirm returns false and printDialog returns printAnswer. The Toolkit interface is gaining two members. One is confirmByDefault, a question whose confirm button is the default. The other is progress, which gives back a Progress object for printing and PDF export. QuietToolkit overrides neither of them yet, so it has to before it can be used again.

The class comment promises default answers. For confirmByDefault the default is to confirm, so it returns true. That mirrors confirm returning false, since there the cancel button is the default. For progress, a quiet run should show nothing and never cancel. So I return a NoProgress, which is probably the interface's do-nothing implementation; I still need to check that its advance always continues and that wasCancelled stays false. That way, exporting and printing under the benchmark run to completion and never abort. A benchmark that exports a PDF makes a good check that nothing stops midway.